After the Python runtime is shut down, or when it never loaded, some helper functions still call into the interpreter and crash. Examples are writing to Python stdout, checking or reading the last error, querying the minor version and adding to the module path. Object wrappers that outlive the shut-down have the same problem. Each of these should do nothing harmlessly, so a host can keep going without Python.

Right now get_minor_version, append_path, has_error, get_error and pyout go straight to the loaded function pointers such as PySys_GetObject and PyErr_Occurred, usually through gil_lock_t or gil_scope_t. After shut-down, python::Py_DecRef is nulled, and probably so are the other entry points, so any late call jumps through a null pointer. I use the Py_DecRef pointer as the single "runtime present" test, because shut-down already resets it and the tests expect exactly that. Each helper returns a neutral value before it takes the GIL. get_minor_version returns 0, has_error returns false, get_error returns "No error" to match its existing no-error string, and append_path and pyout just return. Checking inside each function keeps call sites untouched.

The same guard goes into objectFromString, both CastToVariant overloads and the PythonWrapObject methods. get_repr returns "n/a". set_flag_on and set_flag_off still update flags_ locally and skip only write_flags. Tests should call these helpers with no runtime. A wrapper kept past trenka::shut should report "n/a", keep local flag changes, return an empty path and only then be released.